The grid classes, the world controller's click handling and the command queue, reach up into the tool commands layer and include its header. The dependency should run only downward: the commands may use the grid, but the grid should not know the commands. I want that include gone from the grid classes, with tool clicks behaving exactly as they do today.

Today this file, which handles the world controller's target cell, includes the tool commands header only for two thin members. CanActOnCell ignores grid, returns false without a garden state or a cell, and otherwise asks commands::CheckToolCell for its ok flag, passing IsGardenerOnPointerCell(). HandleToolClick returns false without a garden state and otherwise forwards to commands::ToolClick. The command queue's file has the same kind of bridge: BuildCommand reads the click with commands::ReadToolClick, then chooses and runs the command. These bridges are the only reason the grid layer knows the commands layer.

I keep the members on the classes, so callers don't change, and move their definitions into a file that belongs to the commands, ToolCommandEntries.cpp. That file may include both sides without the grid including upward. The alternative the code suggests, going through GardenAccess, serves lower classes asking the garden state, the command queue and the world controller above them, not the tool commands, so it doesn't fit here. This file's remaining work, PeekTargetCell and SelectTargetCell, stays as is. The moved bodies must keep the null checks and the ignored grid argument exactly. The build system probably needs the new file listed. A test should pin down that CanActOnCell is false without a garden state or a cell, that HandleToolClick is false without a garden state, and that an accepted click still queues the same command.